The check for missing backed-up files takes longer than it should on large backups. Each batch of revisions is cut into a few fixed shares for the worker threads, so one thread that the system starts late holds up the whole batch. Meanwhile no other work happens: the next batch is read from the store only after the current batch's lookups are finished. I want a warm check to finish sooner without changing its results. Exactly the revisions whose files are gone should still be marked missing, including ones near batch boundaries and in a short final batch.

Today `main` reads a batch with `backedUpRowsAfter` and passes it to `checkRows`. That function resolves the items path, checks the chosen backup folder, opens the items folder with `O_PATH`, builds the lookup paths (prefixed with the folder path if the open failed), and calls `presentPaths`. That call splits the batch into at most four contiguous parts, each of at least 64 paths unless the batch is smaller. The caller handles part 0, and workers take the rest under a latch. Only after all of that does the loop read the next batch. Two costs follow from this. A single slow or late-scheduled worker stalls a whole quarter of the batch. And the database read for the next batch runs strictly after the lookups, when it could run alongside them.

I want to cut each batch into small slices of 64 paths and hand them out through an atomic counter. Up to four helpers are queued at once, never more than there are slices, and each keeps taking slices until none are left. The caller starts the lookups, then reads the next batch while they run. After that it joins in and takes whatever slices remain, then waits on a latch that counts slices, not workers. A late worker then delays at most one slice. I considered simply keeping the fixed parts and overlapping the read. That still leaves the stall on one worker, and slicing is cheap.

Because the latch counts slices, the caller can finish while a queued helper job has not even started. That job must not reference the caller's stack, as the old lambda did by capture. So the folder, paths, result list and counters live in a shared object that every job holds through a `shared_ptr`. A job that starts after the batch is done finds `next` already at or past `slices` and touches nothing else. The path pointers point into the batch's `Rows` and into the prefixed byte arrays, so both must outlive `present()`. I keep the open folder in a small RAII class scoped to each loop iteration, and I move `rows` only after marking. A `Rows::pathList()` helper, declared in the header, gives the raw pointer list.

The rest of the work moves too. Resolving `itemsPath` and returning early when it is empty moves into `main`, done once rather than per batch. I still need to check where the `m_accountServiceStore` test that `checkRows` did ends up. What remains of `checkRows` becomes `markGone(items, rows, present)`. Since `present()` is evaluated as an argument, the chosen-folder check now runs after the lookups. That is actually better: a volume that disappears during the lookups still proves nothing missing, and I note that in its comment.

For loop termination, a batch smaller than `BatchSize` means there is nothing after it. In that case I use an empty `Rows` as the next batch instead of issuing another query. A null result from `backedUpRowsAfter` also ends the loop, as does an empty batch. A batch under 64 rows is one slice with one helper, and the caller may well take that slice itself. At any moment at most two batches are held: the one being looked up and the one read meanwhile.

The test should use enough revisions for three batches, with a short last one. The gone files should sit on both sides of each batch's end (999, 1000 and 2099) and be spread throughout (every seventh). It should then assert that exactly those revisions become `FileMissing`. That pins down both the slice indexing and the pairing of each batch's results with its own rows while the next batch is being read.